The pupil-file tests carry their own test for a save that meets a lock already held by another program. The lesson-save tests are meant to be the home for that case: a lock held while the lesson window waits for it. Having the case in both places means two copies to keep in step whenever the lock behaviour or its message changes. The pupil-file tests should drop their copy. Their opening comment should tell a reader where the held-lock case now lives. Everything else those tests check should stay as it is.

Right now `aHeldLockIsWaitedFor` builds a "held" folder and takes a `QLockFile` on the pupil file's path plus ".lock". It then checks several things. Two `TrySave` calls on "Маша" fail and leave `Pending()` as "Маша.xml" with no file on disk. `Save` with a 50ms wait throws `SaveFailure`, whose cause is `kCauseLockHeld` and whose text starts with "Файл \"Маша.xml\" не записан". After the lock is released, `TrySave` writes "Маша.xml" with the caption "0". That is the same behaviour the lesson-save tests are meant to own from the window's side, so this file holds a second copy of it. I would rather keep the case in one place than have two tests drift apart when the wording or the wait changes. Before I drop this copy, I still need to confirm that the lesson-save tests pin the same points: the cause, the message opening, the pending name and the write after release.

The removal touches more than the slot body. The declaration under `private slots` goes as well. `#include <QLockFile>` was used only by this test, so it goes too. `QDir`, `QFile`, `QProcess` and `QTemporaryDir` stay, because the remaining tests still use them. The file's opening comment gains a short pointer, "(A lock held while the window waits: tst_lesson_saves.)", so a reader looking for the lock case is sent to the right file. The other cases keep their meaning: the unsafe names, the files that cannot take a save, every spare name taken, and two programs saving into one file.

In the lesson-save tests I am also reshaping `saveAsFailsAsTheSaveFails`. Its three kinds (no folder, a folder, a FIFO) become a loop inside one test instead of a `_data` table, and the move log is built once. `QVERIFY2` names the kind when a stated save unexpectedly succeeds. The checks stay the same: the copied failure text must equal the stated one, and no boxes may be shown. After this, both test programs should build and pass.